The options dialog talks to the inverter directly on the GUI thread. When it opens, and whenever "Use Maintenance Mode" is clicked, it checks the link and then unlocks or relocks the inverter. With a slow or silent port, the whole window freezes until the serial exchange gives up. Serial traffic should leave the GUI thread, and the dialog should stay responsive while the inverter is contacted. The transfer range should still follow the switch once the link has answered, and the dialog's tests should build it the same way the application does.

Right now OptionsDialog holds a CommLink& and runMaintenanceSwitch calls m_link.CheckComLink() inline. If the link answers, it sends either writeUnlock() or transactComNo(kUnlockComNo, "0", "P"), then sets store.TransferLastIndex to LastParamIndex or NormalLastIndex. loadOptions calls it during construction and onBoxClicked calls it for "SUMode". Each of these is a blocking serial round trip on the GUI thread, and that is the freeze. MainWindow is moving to a link that lives on its own thread: it takes LinkJobs and connects to the link's signals as queued. The dialog has to follow. It should no longer reach CommLink directly and should submit work through a LinkAccess instead.

I'll change the constructor and member to LinkAccess&. runMaintenanceSwitch will post a job that receives the CommLink on the link thread. The job checks the link and sends the unlock or the relock. A completion runs back on the dialog, with `this` as the context. The check's result has to cross from the job to the completion, so it goes in a shared bool that both capture. I capture the SUMode value before posting. Reading m_app.options from the link thread would race with the GUI.

The store update belongs in the completion, not in the job, because ParameterStore belongs to the GUI side. I could keep the old behaviour and let the completion always set TransferLastIndex. That would be wrong on load, though. loadOptions sets ShownLastIndex and TransferLastIndex from store.maintenanceMode right after the call. Before, that line simply overwrote whatever the synchronous switch had set. With a deferred completion, the switch's assignment would land later and clobber the load-time value. So runMaintenanceSwitch takes a setTransferRange flag. It is false from loadOptions and true from the SUMode click. On load, only the inverter is written.

Edge cases. If the dialog closes before the job finishes, the completion must not touch a dead object. Tying it to `this` is meant to drop it. I should confirm LinkAccess::post really guarantees that, and it still needs a look. If the link does not answer, nothing else is sent and the range stays untouched, same as before. A second click while the first job is pending queues behind it on the link thread. Since each job carries its own captured SUMode value, the last click wins.

Every test here constructs OptionsDialog, so each one changes from *f.link to *f.access. The GuiFixture needs an access member that wraps the fixture's link. I still need to check how it runs posted jobs: inline or on a real thread. Tests that count port writes need the job to have run before they look. MaintenanceSwitchWritesTheInverterOnlyWhenTheLinkAnswers expects exactly one write at load, the read of 0000 from the link check. That only holds if the fixture drains the job first.

The tests should keep pinning down that a silent link produces the single check read and nothing more. They should also show that clicking SUMode with no answer sends nothing further. Where a reply is scripted, a click should move TransferLastIndex to LastParamIndex or NormalLastIndex. MaintenanceSwitchIsSavedOnlyOutsideMaintenanceMode and Option2TiesRunStopToMaintenanceMode exercise store flags alongside the dialog, and they should keep passing unchanged. It would also be worth checking that opening the dialog leaves TransferLastIndex as loadOptions sets it, whatever the link does.